The translation source check compares each translated cell with its German text for surrounding white space, closing punctuation and mnemonic markers, but not for numbered place holders like %1. A translation that drops or invents one passes, then shows wrong text or lost values at run time. It should fail instead.

Today the test loops over each row's translated cells and checks four things against the German text: the cell is not empty, it has no surrounding white space, closingMark matches, and the count of '&' matches. Nothing looks at %-numbered arguments. A translator who writes %1 where the German has %2, or leaves one out, gets through unnoticed. I add a helper in the anonymous namespace that gathers every %-followed-by-digits match and sorts the list. Then a cell and its German text are compared as multisets. That way a translation may reorder arguments, as languages need, but may not lose, add or change one.

A plain count, like the '&' check, is not enough, because %1 swapped for %3 would still pass. Sorting is string-based, so %10 sorts before %2. That is fine, since both sides sort the same way. A literal "%" before digits also counts, but it does in German too. The check sits beside the others with its own message, so a failure names the row and column.